Layout items whose picture is a single flat colour, for example a translucent veil stretched over the whole screen, are still drawn as textured quads or sectors. This costs texture sampling over every covered pixel for no visible gain. Such items should be drawn as plain coloured geometry instead. The result on screen must be the same, including for premultiplied textures and for textures padded to a power of two, and it must stay the same when a texture is slept and recreated.

Today Layout_Values::Render builds `colour` from Color() and alpha, scaling RGB by alpha when the texture is premultiplied. It then calls DrawTriangles with texturing on whenever a texture exists: `texture != nullptr` for sectors and `true` for quads and vertex meshes. A full-screen veil made from a one-colour picture therefore samples a texture everywhere. To avoid that, the texture has to know whether its last upload was uniform. I will have Texture2D::CreateFromPixels compare every byte against the last texel and keep that texel as the plain colour. The check sees the pixels as uploaded, after premultiplication and after any padding. Padding a non-power-of-two image is expected to break uniformity, so a padded picture keeps drawing textured. Texture::Delete must clear the flag, so a texture that is asleep is never reported as plain.

In Render I compute `textured = texture && !texture->IsPlain()`. When a texture is present but plain, I multiply `colour` per channel by the plain colour divided by 255. That is what modulating by the texel would give, and it keeps the premultiplied path consistent because the stored colour is already premultiplied. Both DrawTriangles calls then take `textured`. The text and particle branches stay unchanged. Checking this per draw is cheaper than re-examining pixels, and it stays correct after re-uploads.

A test should cover these cases: a solid white texture and a premultiplied translucent solid texture are both plain, with the expected colour within one unit. Changing the first byte or the very last byte makes the texture not plain. A padded 5×3 upload is not plain. After Sleep, IsPlain reports false.